The lastword decoder writes through a process-wide output slot, `lastword_out_files`, and the tests and fuzzer read the time zone through a global accessor. That means two decodes in one process share their output file and time zone, and a test has to reset those globals by hand after each run. The request is for lastword decoding to take the same per-run state the other decoders are moving to. The output stream and the time zone should belong to the run object the caller passes in, so separate runs cannot interfere with each other.

Right now the lastword decoder keeps its single output stream in an extern array, `lastword_out_files[1]`. Every entry point writes into that array: `lastword_parse_file`, `lastword_parse_image`, `lastword_parse_slot`, `lastword_print_exc_info`, `lastword_print_svc_info` and `lastword_printf`. The service-time line is formatted with the time zone that `get_input_time_zone()` returns. Because of this the test fixture sets the zone to {1,0,0,0} in `new_run`, then in `end_run` puts it back to zeros and closes the global output. The fuzzer likewise opens /dev/null into the global slot and closes it afterwards.

The root problem is that all of this state is shared across the process. Another run that overlaps would pick up the same stream and the same zone. The dump decoder is being moved onto a run object that owns `dump_out_files` and `time_zone`, and the file-level tests are gaining a test that two live runs keep their own state. Lastword should follow the same pattern.

I'll make every lastword entry point take a `struct log_run *run` as its first parameter. The header only needs a forward declaration of `log_run`, so it doesn't have to include the run header. Callers that want the object's fields include `decode/log_run.h`, which is what the fuzzer does. Since `lastword_printf` gains a leading parameter, its printf format attribute moves from (1, 2) to (2, 3); without that, compile-time format checking would point at the wrong argument. The extern `lastword_out_files` goes away, and code reaches the output through `run->lastword_out_files`. The time-zone lookup inside the service-info printer should read `run->time_zone` and stop calling the global accessor. I could have kept the global and swapped it in and out around each call, but that still shares state and brings back the need for a manual reset.

In the tests, the fixture sets `run_->time_zone` and closes `run_->lastword_out_files`. The zeroing of the zone in `end_run` can go away, since the run object's lifetime bounds that state. This assumes the base fixture makes a fresh `run_` for each test, which I should confirm. The header comments change to say "the run's open output".

Some edge cases need to keep working. A null path still returns -65544. An output path that can't be opened returns -65544 and leaves `run_->lastword_out_files[0].fp` null. Null data still prints "data is NULL." or "data is NULL or dirty.". A sign value of 3 still gives "get_time_format failed(-65555)" followed by the host and chip milliseconds. `lastword_printf` still writes a 1023-character text and drops a longer one. The fuzzer's three modes each build a local `log_run` and pass its address in, and the first two close that run's output. The third mode now needs a run even though it only calls `lastword_parse_file`.

The existing tests should stay identical in expected output and change only in how they pass state. That shows the refactor doesn't change behaviour. The service-time test should set the zone sign through `run_->time_zone`, to pin down that the zone really comes from the run and not from the old accessor. The direct-call section writes into `run_->lastword_out_files[0]` and checks the exact file text, which confirms that `lastword_printf` and the printers write to the run's stream.